The design record currently carries both the user's inputs and everything the calculations derive from them: path heights, offsets, angles, and transformed section properties. Because of this, every calculation step has to take the design by mutable reference, even when it only needs to read it. That makes it hard to tell which routines change the user's data and which only compute results. I want the derived results kept apart from the design inputs, so that the calculation steps leave the design untouched. A failed step must still leave earlier section results unchanged. The tests should exercise the new arrangement.

Today `CalcPathHeights`, `CalcOffsetsAndAngles` and `CalcTransformedProperties` all take `DesignData&`. Each writes its output arrays (`Ypath`, `Ecc`, `Theta`, the `T*` and `TComp*` arrays) and the in-use scalars (`Area`, `Ybot`, `Ytop`, `MoI`) straight back into the design. Downstream readers, such as the force search with `TopFactor`, `BottomFactor` and `SearchLocation`, then pull those values out of the same `DesignData`. Inputs and outputs share one struct, so nothing in the signatures says what a routine is allowed to modify.

I'm moving the derived quantities into a separate `CalcValues` object. The calculators become `(const DesignData&, CalcValues&)`. The design is read-only to them, and their results land in `v`. `TransformComposite` also needs `v`, since the composite gross properties `GCompArea`, `GCompYbot` and `GCompMoI` now live there. `CalcOffsetsAndAngles` reads `TYbot` from `v` rather than from the design. The force-search helpers only need section properties, so `TopFactor` and `BottomFactor` take `const CalcValues&`. `SearchLocation` takes both objects, because it still reads design inputs like `PSi` and the allowable stresses. I considered adding a `const` overload next to each mutating one, but that would leave two homes for the same numbers. A separate results object makes the data flow explicit.

Friction and anchor-set losses are different: that routine still writes `FRloss` into the design and still shows refusal dialogs. Keeping the `Calc` prefix on it would blur the rule the other routines now follow. So I'm renaming it `StoreFrictionAndAnchorSet`. That probably signals that it persists into the design, and it marks it as the step to revisit later.

In the path tests, each case builds a fresh `CalcValues` and reads `Ypath` and `Theta` from it instead of from `d`. The checks stay as they are. Heights at the key points must match to within four ULPs, and the `std::nextafter` neighbourhoods around the reverse-curvature points at 240 and 960 must agree in height to 1e-4 and in slope to 1e-5. Those tolerances pin down that routing results through a new object doesn't change any arithmetic.

The zero-divisor test needs the most care. One `CalcValues` can be shared across the throwing calls, since each is expected to fail. The last case matters most: with a transformed section basis and `PSi` at 0, `CalcTransformedProperties` throws, and `v.Area` has to still read the 5 I put there. Previously that invariant was checked on the design's `Area`. Now it has to hold on the results object, which it does because the scalars are assigned only after every per-location and in-use computation succeeds. I shouldn't claim the whole object is untouched, though. `CalcPathHeights` runs first inside `CalcTransformedProperties` and recreates `v.Ypath` before anything can fail. The test should pin down only the scalar.

Beyond these tests, every caller of the three calculators and of the old friction name has to change. That includes whatever drives the full calculation sequence and whatever fills `StopD`, `SbotD` and related stress arrays, which `SearchLocation` now reads from `v`. Those producers probably need the same split, and I still need to check each of them. The friction tests should stay numerically identical, with only the name changing. Those checks are the wobble-only losses, the pretensioned and harped refusals with their messages, the zero-length segment error, and the double-precision inflection height.